The checkbox behaviour behind the preferences window, the first-entry agreement and the quit dialog is copied into each screen: flat icon buttons styled by hand, with icons swapped per screen. The three should share one checkbox, so the look and the toggling stay consistent and live in one place.

In the preferences controller header, selectBtn and autoSelectBtn are QPointer<QPushButton>. The implementation builds them with a local checkboxButton helper: a flat, borderless, no-focus button with a 16-pixel icon, whose image comes from a local checkbox(bool) that picks the on or off icon. The first-entry controller and the quit dialog repeat the same setup. The preferences file also carries its own rounded Panel class and an openPage helper, and first-entry has a ProtocolPanel. All of this is duplicated.

Now that there is a shared CheckBox view, I change these two members to QPointer<CheckBox> and include its header. I include it rather than forward-declare it, which matches the other headers. Callers that set icons by hand on these members, or read checked state from them, now go through the CheckBox interface, so the preferences .cpp moves to new CheckBox(window). A test should confirm that clicking each box flips its state and its image the way the icon swap did before, and that the saved auto-start and selection settings are unchanged.